Every formatted WRITE in the calculator goes through the generic runtime path. Each call hands over the format text and a list of item descriptors built at the call site. The runtime then walks the format afresh every time, even though each program is fixed at compile time and always writes the same kinds of values. I want each WRITE the calculator makes to be fixed at compile time, as a format program paired with the types of the items it writes. A call site should pass only the unit and the items' addresses. A format/item mismatch in any of these statements should stop the build instead of surfacing at run time.

The header already holds every format program of the dialogue as a constexpr `format_program`: banner, prompt, start and end stamps, title, cell and parameter echoes, count line, table header and row, and case separator. The caller in the calculation code pairs them with items at run time, using `write_formatted(unit, kX.data(), real_ref(...), int_ref(...), chars(...))`. Those calls go through `format_write_begin` and `format_write_item`, one call per item, and the runtime walks the format each time. Nothing ties a format to the shapes of its items, so a wrong item type or count is found only when the record is written.

I will use the runtime's `for_prepared.h` facility. `prepare_write<Program, Items...>()` takes the program together with the item shapes (`kInt4Item`, `kReal4Item`, `chars_item(n)`, `array_item`). I add a `prepared` namespace next to the programs, with one prepared statement per program, under the same names. `static_assert` is then applied to each statement's `runs` flag, so the build fails if any of them cannot run from its plan. I keep the programs themselves, because the READ statements still use `kTitle.data()` and `kEntryName.data()` with `read_formatted`. The prepared objects refer to the programs as `calculator::kX` to avoid the name clash inside the nested namespace. I also considered generating the statements inside the call wrapper from its argument types. I chose not to: the item shapes are part of the record layout, and declaring them beside the format keeps the two together and lets one check cover all of them.

The shapes need care. The stamps are character slices of 4, 2, 2, 2, 2, 2 taken from CDATE and CTIME. The title is 18 REAL*4 slots, matching how it is read. The parameter echo mixes types: two reals, three integers, then a real. The table row is two halves of h, k, l, spacing and angle. The banner, prompt, table header and separator take no items.

On the caller side, `write_formatted` is replaced by `write_prepared<Statement>(unit, addresses...)`, which passes the addresses to `prepared_write`. Every call site changes accordingly. `LIST_PLANES` presumably needs the same treatment for the header and rows, which I still need to check. The sequential-write code in the runtime has its walk and output positioning factored into shared pieces, probably so the prepared path can reuse them. Tests should compare records from the prepared path byte for byte with the old output for a sample case: stamps, title, echoes, count, table and separator. They should also show that a mismatched item shape fails to compile.